The test support sources no longer match the project's formatting style. Many lines in the reference-frame checking code are longer than the column limit the formatter now enforces. These include long loop headers, index arithmetic into pixel and distance buffers, failure messages, and the point tables for the axes. The same applies to the helper files for images, PNG writing, Xvfb startup and matrices. I want these files brought into line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

The reference-frame test code builds the segments of the drawn axes and letters and projects them through a camera. It then checks a screenshot for grey pixels near those projections and searches for the view that fits best. None of that logic needs to change. The problem is purely layout: much of the file was written to a wider line width than the one the formatter now applies. Examples include single-line function bodies like greyAt, nested loop headers in greyNear and in the near-frame marking, flattened index expressions into d, distance and nearFrame, the final return in mismatch, and the snprintf in describe. Running the formatter over it would rewrite much of the file, so any later real change would be buried in whitespace.

The cleanest fix is to run the formatter over this file and the sibling helper files, and accept its output rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and fail the check again. The alternative the code suggests is shortening expressions, for example by pulling the repeated static_cast<size_t>(y) * static_cast<size_t>(w) + static_cast<size_t>(x) into a small index helper. That would be a real refactor mixed into a style pass, so I leave it for another time.

A few spots need a look so I'm sure the formatter's choices are harmless. The WorldPoint table `first` and the `firstParts` table get re-packed into aligned columns. I need to confirm the element order is untouched, because the loop pairs first[i] with first[i + 1] and firstParts[i] for i below 11. A reordering would silently swap which part name a missing point is reported against. The same goes for the Xvfb argv array, where the order of arguments matters. The nearRadius declaration ends up split with its trailing comment on the continuation line. That looks odd, but it is what the tool emits for a long trailing comment, and keeping it means the file stays stable under the tool. The ternary in mismatch gets wrapped with the whole condition on its own line. I check that the parentheses still bound the condition and that `along +=` still applies to the whole conditional expression.

Several other files change in the same way. These are the pixel image helpers (position, complete, probeLines, PixelImage::at, describe(PixelRect)), the PNG writer (putBigEndian, storedZlib, writePng), the Xvfb launcher (serverLog, describeExit, startXvfb) and the matrix helpers (at, cross, eyeAt, eyeOf). They should all be formatted in one pass so the check is clean repository-wide. Doing only this file would leave the check failing elsewhere.

Edge cases are few because no expression changes meaning. Wrapping never alters operator precedence in C++. Comments stay attached to the same statements, and string literals in the failure messages are split only at existing << boundaries, so the message text is identical. I still diff the token streams mentally on the trickier lines: the failure message assembly, the search lambda's elevation loop, and the u[] cross-product initialiser.

For verification, the existing tests should build and pass unchanged. The failure texts for a missing point, stray grey pixels, or a screenshot that could not be read should read exactly as before. Running the formatter a second time should produce no further changes. That second run is what pins down that the result is stable.